The code that tracks which declaration session is open is reached through loose free functions such as KEEPBEGIN. Callers and tests should reach it through one shared keeping object, so that the open-session tracking stays in one place and is used the same way everywhere.

Today this test opens a session for NUMBER by calling EKEXTRA::KEEPBEGIN with the stored state from EK0::STOREDSTATE. It writes the T44 list and a tax base into the V1 file, then ends the session by calling KEEPBEGIN with two empty strings. After that it checks that the .OPN marker file still exists, which makes the stopped session look like it was left open. The session state probably lives behind these free functions in EKEXTRA. I want it owned by one object that callers get through EKEXTRA::KEEPING(), with a begin method that has the same two arguments.

Because the free function is going away, this call site has to move to KEEPING().begin. Every other caller of KEEPBEGIN in the project still needs a look and the same change. The test should keep its behaviour exactly. Calling begin with empty strings must still end the session without deleting the .OPN marker, and the leftovers must still not be carried into the next session.